Every widget pointer in the settings window is public, so the end-to-end tests reach straight into the class for labels, selectors, memos and the tab widget. That ties the tests to member names, and the header's public surface is mostly widgets, several named poorly: Memo1, Memo2, Memo3, Label4, TabSheet1, TabSheet3. The widgets should be internal to the window, with clearer names for the pages, memos and the duration label. Tests should still be able to find each control by a stable name. The stale header comments that point at old include paths also need fixing.

Right now SettingsWindow declares its whole widget tree in the public section. That covers PageControl, the tab pages, btnClose, every label, combo box and check box on both pages, valHiz, the three memos and the FontDialog pointer. There is also a non-const model() accessor. The end-to-end tests use all of this directly. They build lists like {m.labAls, m.boxAls, ...}, compare a combo box pointer against m.boxAls, and call m.PageControl->tabBar(). Any rename or restructuring therefore breaks the tests, and the class gives no protection of its own state.

I want the widget members moved into the private section. The tests still need a way to reach the widgets. A friend declaration for the test classes is one option, but it still binds the tests to member names and types. A getter per widget is another, but that puts the same large surface back into the header. Qt already offers lookup by object name, so I'll give every widget an objectName equal to its member name and have the tests look them up through a small helper, Control<T>(window, "name"), in the test support code. A private nameWidgets(), called in the constructor after the pages and btnClose are built and before connectEvents(), will set all the names in one place. The comment on the private block will say that the names are what tests rely on.

The journal page is the awkward case. It is created later, in setJournal, and only when a journal exists, so nameWidgets() cannot name it. I'll set its objectName to "pageJournal" directly where it is constructed. A test that looks it up without a journal has to expect nothing to be found.

Because the tests will now use names as strings, I'd like those names to mean something. TabSheet1 and TabSheet3 become pageDescription and pageExercises. TabSheetJournal becomes pageJournal. Memo3, Memo1 and Memo2 become memoAbout, memoTerms and memoWarning, each with a short comment on what it holds. Label4 becomes labDuration. Everything else keeps its name, so the strings in the tests match the old member names. The non-const model() goes away and the const one stays. I still need to check that nothing outside the class uses the mutable accessor. The forward-declaration comments point at settings/ and exercises/ScreenForm.h, while the includes use gui/ and exercises/ExerciseWindow.h, so I'll correct them. I'll also fix the FontDialog note to say font() instead of Font().

Other files are affected. In the .cpp, every use of a renamed member changes, including createPageDescription, createPageExercises and setJournal. The e2e person and keyboard tests have to include the support header and switch to Control lookups. Picked() in the keyboard test compares the box against the boxAls it looks up. The public slots such as boxAlsChange and boxChange stay public, because the tests still call them. I still need to check any other code that touched these members, for example the model or app layer that wires the window up.

The tests should pin down a few things. Every name the tests use must resolve to exactly one widget of the expected type, so the helper should fail loudly on a missing name instead of returning null without notice. That way a typo or a forgotten setObjectName shows up as a clear test failure and not as a crash. The visual checks, the always-shown and text-only controls and the description page contents, should behave exactly as before once they go through lookups.